Hovering or clicking on signatures in the page view reads the document's signature results even while a signing is in progress, and a signing in place may delete the document underneath. Hover highlighting and picking a signature under the pointer should be refused whenever the document is busy, whether it is being verified or signed, matching the other document actions.

In the page view model, handle_motion (when the left button is up) and signature_under_pointer both walk current_document->topsigs and dereference each result's record. Today they skip this only while doc_verifying is set. That guard protected against the verify worker rebuilding results in place. A signing, though, can also replace or delete the document, and nothing here checks doc_signing, so a hover during signing can touch freed results. I use the shared document_busy() predicate that the view hooks header declares (signing or verification running) instead of adding doc_signing by hand. That keeps this view consistent with left_panel, the infobar dialog and the Alt+C shortcut, which take the same check.

Placing mode and the no-document check stay as they are. The verification comment needs rewording: results are now installed on the main thread, so the reason is the pending replacement, not a rebuild in progress. A test should check that with doc_signing set and doc_verifying clear, signature_under_pointer returns nullptr and motion produces no hover.